Several spots in the attempt-resume code and its tests have drifted from the project's formatting style. Some statements are wrapped where they would fit within the line limit, and some are packed onto one line where the formatter would break them up. Examples are the multi-statement lambda in the forged-shape test, the Czech count table, the loops that hide the attempt controls, and the CheckAttempt call. The files should match what the formatter produces, so later behavioural changes show up cleanly in review instead of being buried under reflow noise.

The code is correct; only its layout is off. In the test file, the "no positions" case in SavedAttempt's forged-shape test puts three statements inside a one-line lambda. The formatter wants each statement on its own line, with the lambda body broken out below the label. The CzechTakesZe case table is packed six pairs to a line, but the configured column limit allows seven. Reflowing it keeps every pair in the same order and aligned in columns. I have to be careful that no {count, ze} pair is dropped, duplicated or flipped while regrouping, because the table is the whole content of that test.

In the form code, the same initializer-list loop over continueAttempt_, attemptNote_ and startAnew_ appears in several places. It gets rewrapped the same way each time. I could pull the loop into a helper, but that would be a refactor, not a formatting fix. I leave it repeated so this change stays purely mechanical. Other rewraps go the opposite way: the `attempt` pointer initializer and the `next` computation join or split lines to fit the limit, and the CheckAttempt arguments align under the open paren. Other files probably need the same pass, so I'll run the formatter over everything touched by the attempt work.

No behaviour changes, so no new test is needed. The existing SavedAttempt and CzechCount tests should still pass unchanged, and that confirms the reflow lost nothing.